The platform layer can only decompress gzip and deflate bodies. Nothing can produce gzip, so outgoing data, such as request bodies or saved files, cannot be compressed. We need a simple way to compress a whole buffer into one standard gzip member. It should also give an upfront size that is always enough for the output.

Right now the header only declares the streaming inflater: create it, reset it, and run it over chunks until it reports finished. There is no compression side at all. Callers that want to send gzip need a one-shot path. They hand over a complete buffer and get back a finished gzip member. A streaming deflater that mirrors the inflater would be more API than this needs, so I am adding two plain functions. One returns a worst-case bound, and the other compresses into a caller-supplied buffer.

The bound is zlib's compressBound for the count plus 18 bytes for the gzip header and trailer. The bound cannot fail. The compressor runs a single deflate call with Z_FINISH, using the default level and the largest window with the gzip wrapper. It returns 1 with *produced set only when the stream ends. Otherwise it returns 0 with *produced left at 0, which covers a capacity that is too small. An init failure aborts, because that only happens when memory runs out. Callers probably still need a look. Tests should check that output sized by the bound always fits, including for empty and incompressible input. They should check that the result inflates back through Platform_InflateRun to the same bytes. They should also check that a too-small capacity gives 0 and a produced count of 0.